Field names in the log-row code are plain unscoped enumerators (kId, kLevel, kCreatedAt, …) that convert silently to integers. The field count, kFieldCount, doubles as the "no such field" answer, so a count and a missing field look the same at call sites. Code can mix field values with raw indices without the compiler noticing. The wanted outcome is a field type that the compiler keeps apart from plain integers, with a distinct "no field" value. Lookups, rendering, context fetching, the reader and the tests should keep behaving exactly as they do today.

In the row renderer, append_row_line reads fields through RowView's subscript with the bare enumerators: kCreatedAt for the timestamp, kLevel for the level text, kProcess, kComponent and kResourceId to pick an origin, kInstance for the "/n" suffix, and kMessage. When none of the three origin fields is a string, the chosen origin is kFieldCount, and the code compares against that both to print '-' and to skip measuring row[origin]. That sentinel is the weak point. It is a valid integer that equals the array size, so nothing stops it from being used as an index.

Once Field is a scoped enumeration, every reference here must be qualified as Field::…. The origin fallback must end in the dedicated none value rather than the count. Both comparisons against it, in long_origin and in the '-' branch, must change together. If one is missed, row[origin] could be reached with the sentinel. I index the row only through its Field-taking subscript and never through row.fields with a Field value. In the other files, places that need a raw position go through index_of, and kFieldCount probably stays only as the size for loops over fields. field_of, field_named, the reader's identifies check, KeptRows, fetch_context and the CLI helpers all need the same treatment. The JSON writer should switch from row.fields[kSourceOf[i]] to the subscript. Nothing in this function's logic changes. One line with the instance comment gets rewrapped.

Tests should pin the rendered line for each origin case. A process with an integer instance gives "name/7". A component-only or resource-id-only row uses that field. A row with none of them gives '-'. A missing level falls back to "INFO", and a missing timestamp counts as 0. Together these show the rename left the output unchanged.